Freely turned and scaled blits build their own private copy of the sine and cosine tables. Pictures should turn with the application's 3D math tables instead, given by the display, so that pictures and models turn alike. Without tables, such blits should report unsupported rather than build their own.

Today the transformed-blit code keeps a function-local static ClassVMathTables, built once on first use, and it includes the header from render3d. That hides a global in graphics2d, ties it to the renderer, and means the tables are never the ones the application's 3D math service actually holds. The surface already reaches its display through VSurfaceOwner for the blitter table, the palette and the registry, so the sine tables belong there too. I am adding a pure virtual TurnTables() to the owner interface. VSurfaceServices, the concrete owner, gets a non-owning pointer that defaults to null and a setter for it. The caller must keep the tables alive as long as any surface turns with them.

Making the tables owned by the services would duplicate them again, which is why the pointer is borrowed. When the pointer is null, BlitTexturedQuad returns VSURF_UNSUPPORTED. The 90-degree, unscaled path in BlitTransformed skips the quad path, so it should still work without tables. VDisplayConfig gains a turnTables pointer for the display to pass on. The test fixtures build the tables and set them on the services. A test should check that a turned blit with no tables returns unsupported and that a sideways unscaled blit still draws.